The control server cannot tell how much output is still waiting to reach a client over the TCP connection, or when that backlog shrinks. So it cannot hold back log lines for a client that has fallen behind and send them later, and it cannot cap the output queued for all clients together. The server needs that backlog, and a notice each time part of it is sent, so it can keep lagging clients from piling up output without limit.

Today the socket connection wires up readyRead, disconnected and errorOccurred, and reports them to the server through ClientRead and ClientDisconnected. Write only says whether the socket accepted all the bytes. Nothing reports how much is still in the socket's send buffer. The server's new limits need that: the LogHoldBytes check, the total pending cap, and sending held log lines once a client catches up. I expose the backlog as a PendingBytes query backed by QTcpSocket::bytesToWrite. I also hook bytesWritten to call server_.ClientDrained(this), so the server learns when to retry held lines without polling on a timer.

The new connection handle must be disconnected in the destructor along with the others, because the socket outlives the connection until the event loop deletes it. A late bytesWritten must not reach a destroyed object. The base interface gets a virtual PendingBytes that defaults to 0. The header comment and the in-memory test connection need updating too. The memory test peer should let tests set a pending amount, to pin down that log lines are held for a client that is behind and sent when ClientDrained fires.